Fixed-decimal number output only takes its fast, allocation-free digit-by-digit path when the text has at most six significant digits, plus whole numbers up to 2^24. Common values such as odometer readings in tenths above 99999.9, or amounts with two decimals above 9999.99, still fall back to the slower general shortest-float formatting. The fast path should cover every value for which it provably gives the same text as the general path, so that lists of readings and amounts format quickly.

Today QuickFixedDigits scales the absolute value by 10^decimals and rounds half-even. It accepts the result if it is at most 1 << 24 for zero decimals, or at most 999999 for one to four decimals. The six-digit limit rests on FLT_DIG being 6. That is a safe bound, but it is stricter than it needs to be. What matters is whether the floats around the value lie closer together than one unit of the last decimal, counting three quarters of the wider spacing at a power of two. While that holds, the float nearest the rounded decimal reads back as that decimal and as no other decimal with as few places. So the decimal is its shortest text. I replace the single bound with a small table indexed by decimals. Zero decimals keeps 1 << 24. Then 10485759 for one decimal (below 2^20), 6553599 for two (below 2^16), 8191999 for three (below 2^13) and 10239999 for four (below 2^10). The existing range check on decimals keeps the index inside the table.

The comment on QuickFixedDigits needs rewriting to give this argument, and so does the AppendFixed description in the header. The test should compare the quick text with the general text on each side of 1048576, 65536, 8192 and 1024, for every decimal count from 1 to 4. It should step one unit at a time, up to forty units either way, and include half-unit values and both signs, so that rounding at the limits is pinned down.